The receiver tests build their 8000 samples/s line audio in three different ways. The shared helper normalises a transmission to a chosen peak. The held-carrier test and the cut-off test each assemble and resample their own signal and simply multiply it by 0.25. The cut-off test also uses its own 200 ms lead-in tone instead of the standard 150 ms of mark. As a result, its noise levels, which are computed from a tone power that assumes a 0.25 peak, are not quite what they claim. All tests should hear transmissions the same way, built once and scaled to a known peak.

Today `transmission` renders Quelto's text the way a TDD sends it. It starts with 150 ms of mark, then the characters with their shift codes, then 300 ms of mark and the output trailer of silence. `queltoLine` resamples that from `kTextOutputRate` to `kReceiveRate`, finds the loudest sample and scales the line so its peak is exactly `peak`, then optionally adds noise. Two tests skip that path. ReadsKeysTypedAtAnyMomentOfAHeldCarrier builds a held-carrier signal by hand, which is fine because it is a different shape. But it then resamples and multiplies by 0.25 rather than normalising. ATransmissionCutOffIntoNoiseEndsWithItsLastCharacter rebuilds the whole transmission itself: a 1400 Hz tone of `kTextOutputRate / 5` samples at amplitude 125, then the rendered characters, with no tail. It also just multiplies by 0.25.

The second test is where this matters. It sets `tonePower = 0.25 * 0.25 / 2.0` and sizes its noise as a share of that power. That is the power of a sine whose peak is 0.25. A bare multiply by 0.25 gives a peak of 0.25 times whatever full-scale value the 8-bit tone maps to after resampling, which is probably a little under 0.25. So each noise share is slightly stronger than labelled. The lead-in is also 200 ms rather than the 150 ms every other transmission in the file uses. Its characters carry the same shift codes as `transmission`'s, since they come from the same `renderChar` loop.

I want one place that decides how a transmission sounds and one place that decides how the receiver hears it. For the cut-off case I give `transmission` an ending choice. An `Ending` enum with `HeldThenSilent` as the default keeps every existing caller unchanged. `CutOff` returns right after the last character's stop bit, before the 300 ms mark and the trailer. An enum reads better at the call site than a bare bool. I also considered a separate function for the cut-off send, but it would duplicate the lead-in and character loop, and that duplication is what I am removing.

I split the resample-and-normalise part of `queltoLine` into `asHeard(signal, peak)`. `queltoLine` becomes `asHeard` plus noise, and behaves exactly as before. The held-carrier test keeps building its own signal and passes it through `asHeard(signal, 0.25f)`. The cut-off test calls `asHeard(transmission(baud, text, Ending::CutOff), 0.25f)`. Both then work on a line whose peak is exactly 0.25, which makes `tonePower` match the tone.

There are edge cases to watch. With peak normalisation, a brief overshoot from resampling sets the scale, so the steady tone amplitude could land a hair below 0.25. That is still far closer than before, and identical across tests. `asHeard` divides by the loudest sample, which is only safe because every signal here contains tone. In the cut-off test the line now ends mid-idle right after a stop bit with no mark tail. That is what the test is about, so the receiver must still finish the final character into noise at every share. The shorter lead-in gives the receiver less mark to settle on, so I should check that the 45 and 50 baud runs over seeds 1 to 8 still pass. The held-carrier test's noise comes from `addNoise` at an SNR, which probably measures the signal itself, so its rescaling should change little.

No other callers of `transmission` need touching thanks to the default argument. The tests themselves pin down what matters. Cut-off transmissions must end with their last character at each noise share measured against a true 0.25-peak tone. Held-carrier keys must still read clean and at 10 dB. Every existing `queltoLine` test must behave exactly as before.